When a newer reach question replaces one that is still running in the reach window, the old one is stopped through an interrupt on the shared archive reader. Interrupting a query should instead be a precise per-question cancellation. The interrupted question must end quietly, exactly once, and the newest answer must be the one shown.

Today the test asserts that the fake archive saw at least one interrupt. That fits the present design, where a newer question pokes the reader's interrupt and any running query fails with a general TavikError. The interrupt belongs to the reader and not to a question, so it is blunt. A stray or repeated interrupt would still pass with EXPECT_GE, and the window cannot easily tell a cancellation from a real failure. The reader tests move toward a cancel flag set on the reader, with a dedicated QueryCancelled exception, and prepareReach gains an optional cancel flag. So each question probably carries its own flag, and the window treats QueryCancelled as no error.

In this test the fake archive probably needs to count cancelled questions instead of interrupts. I tighten the check to exactly one cancellation. Exactly two periods are still requested, the last spans 30 days, and data is present.